Clicking the Setting-DVR button on the tool bar keeps sending requests to its parent every 100 ms for as long as the cursor stays on the button, even after the mouse is released. If the setting window fails and hides itself, those repeated requests can open it again or ask for more. Each click should send exactly one request, and nothing should follow the release, whether the cursor rests on the button or the button is only highlighted.

Right now the button's 100 ms timer serves buttons 8090 to 8097. It keeps running until the cursor leaves the button. For 8093, Setting DVR, every tick sends the request to the parent. A single click with the cursor left resting therefore repeats the request after the release. The current tool-bar test only checks that one window opens, with one setting connection. That holds only while the window stays up, because the frame reuses it. Once the window hides itself, for example after a failure, more requests could open another one.

I'll keep the timer for the pressed face, but it should only keep that face while the button is held and the cursor is on it. I'll track that the button is held and that the press has a request still unsent. The first tick after a press sends the request once and then clears it. This way a click shorter than one tick still sends its request, and a long hold sends only one. A release ends the press and stops any repeat. The release face logic gets pulled into one place so the release and the timer path agree. I also want a disabled button to ignore clicks. The exception is a release on a button that was disabled while held, which must still show the disabled face and broadcast UM_BUTTON_RELEASED.

In the tool-bar test I click the button, wait for one setting connection, then hide the window myself. After ten repeat intervals with the cursor still on the button, I check that the frame holds the same window and that there is still only one connection.